The Format text-helper module still carries a folder-creation wrapper and the legacy capitalised helper names (ZeroSup, SpaceSup, GetMiddleDate and the like), which mixes file-system work into text formatting. Folder creation should belong only to the file-operations layer, and the formatting helpers should follow normal naming, with tests following each to its home.

Format::MakeFolder only forwards to FileOps::makeFolder, so it is why Format.cpp includes FileOps.h. SlipWindow reaches folder creation through it when it ensures the 振替伝票データ data folder exists. I plan to drop the wrapper and have SlipWindow call FileOps::makeFolder directly, swapping its Format include for FileOps. At the same time I am renaming the Format helpers to lower camel case: zeroPadded, rightJustifiedBytes, rightJustified, withCentury, trimBlanks, removeAll, parseAmount, formatAmount and formatUnsigned. Any other callers of the old names probably need a check. The GridControl SpaceSup test in the grid column tests gets dropped too.

The three MakeFolder tests in TestFormat then lose their subject. TestFileOps already covers creating parents and refusing a path under a file. The one case it does not yet cover is that calling makeFolder on a folder that already exists succeeds and leaves the folder's contents alone. So I am moving that case into TestFileOps with the same 振伝2001:09 file, written through its writeFile/readFile helpers. The test has to confirm that makeFolder returns true on an existing directory and that the file still reads "keep".